When the keyer device named in the set-up cannot be opened, the program quietly falls back to beeping the CW, and the operator only finds out at the first CQ. Before the main menu comes up, the operator should see a warning that the keyer port is not open, naming the device and the reason. Nothing should be shown when no keyer port is configured.

Today OpenKeyerPort tries the serial device (default /dev/ttyS0) for KeyerPort 1, or the parallel device (default /dev/parport0) for KeyerPort 2 or 4. It collects an error string, but when the open fails it only returns nullptr and the error is dropped. I want OpenKeyerPort to hand back a problem text made of the device and the error, and only when a device was actually tried. That way port 0, a test-supplied port, or KeyerKind 3 stay silent. RunMirvak then shows it in a warning MessageBox after the new-home and low-disk notices and before FirstStart and the main menu. It is skipped on the path with no DXCC entities, which already says its own thing.

Reporting at startup, and not at keying time, matches the need: the operator hears about it before the contest. The box text is fixed, "Keyer port not open, CW beeps:", with the problem cut to 30 characters to fit, plus a help number for the keyer set-up. The test points KeyerDevice at a path in the test home that does not exist. For ports 0, 1 and 2 it checks whether the first screen shot holds the message and the first 30 characters of the device path. When the box is expected it queues an Esc, and it always queues F10. Pending keys must end at zero, so the box is confirmed to wait for a key only when it is shown.